The media writer's synthetic picture source always emits one full-size picture per record, whatever record format the recording asks for. When a recording uses record format 3 (four-picture mode), the output is wrong. In that mode each record should carry cameras 1 to 4, each a quarter of the recorded size. I want the source to produce proper four-picture records for such recordings so the generated media matches what a real recorder writes in that mode. Other formats should be left as they are, including the existing fallback that lowers JPEG quality when a record is too large.

Right now PictureSource::make fills in the fields, renders one movingPicture at the full recording_.width by recording_.height for picture.channel, and then loops over quality values. It starts at 80 and drops by 15 each time buildPictureRecord throws std::length_error, and it gives up once quality is 20 or lower. Nothing in that path looks at recording_.recordFormat, so a four-picture recording gets an ordinary single-picture record, which is simply wrong for that mode.

I'll give format 3 a named constant and add a helper that builds a four-picture record. Each quadrant is width/2 − 8 wide and height/2 tall. The 8-pixel reduction in width is what I use for the quadrant size; I should check it against whatever the reader expects. For cameras 1 to 4 the helper renders movingPicture with that camera number, encodes each image at the given quality, and hands the four JPEGs to buildFourPictureRecord. That function lives in the record-building code, so I need to add it there or confirm it already exists. The helper has to run inside the existing quality loop rather than before it. That way all four images are re-encoded at each lower quality, and a std::length_error from the combined record still falls back the same way it does for single pictures. In four-picture mode the full-size pixels are not needed, so I skip rendering them and leave pixels as an empty vector. The fields still carry the full recorded width and height, which is probably correct, since the record describes the whole composite picture.

Edge cases: odd widths and heights are truncated by the integer halving. A very small width could make the quadrant width zero or negative, though real recording sizes probably never get that low. A test should check that a format-3 recording produces a record containing four JPEGs at the quadrant dimensions for cameras 1 through 4, and that other formats still produce a single full-size picture.